Several window test fixtures each declare the same five members by hand: the shared state, the virtual clock, the scripted dialogs, the scripted printer, and the AppContext built from them. That setup should live in one place. Then fixtures stop drifting apart, and a change to AppContext's seams is made once.

Today PlotTest, GraphTest, PanelFixture, ChartCommands and ListWindowTest all declare SharedState state, VirtualClock clock, ScriptedDialogs dialogs, ScriptedPrinter printer and AppContext context{state, clock, dialogs, printer}, in that order. The order matters, because context binds to the members above it. A small support struct holding exactly those members, used as an extra base beside ::testing::Test, keeps the names state, clock and context. Constructor bodies that set state.Unit or context.panelFrame, the ScriptedPort lambdas that capture this and use clock, and ChartCommands' panel(context, ...) initializer then compile unchanged. I could use a base class with a constructor, or a member object, but a member object would force every use to be renamed.

One edge case is initialization order. Bases are built before members, so the context is ready when PanelWindow panel or WindowOwner owner is constructed, and it is destroyed after them. That matches today's order. The struct's field order still has to keep state through printer ahead of context. Each fixture needs the include and the new base, and I drop its five members. No behaviour should change, so the existing tests just need to keep passing.